When a season compaction fails, callers need to know why. Today the tests cover only a failed compaction and a source held open elsewhere. A compaction that runs out of disk space, or one that hits a damaged page in the source, should each fail with its own error number (disk full, damaged database) and leave no backup file behind. That lets the file-care screen and start-up tell the user what went wrong.

The compaction tests check that a failure leaves no destination file and that a source held open elsewhere is refused with FileInUse. Nothing pins down which number comes back when the destination disk fills partway, or when the source itself is corrupt. A generic failure number there would leave the file-care screen and start-up unable to tell "free some space" from "the season is damaged". I want one test that opens the season, adds a Week2 table, notes its root page, and closes it. Inside a FullDisk scope that caps writes to Vdrkeep.bck at 3000, it expects DiskFull and then no backup file. Next it damages that page and expects DamagedDatabase, again with no backup. I also tighten the FileInUse test so it checks the backup file is absent too.

The test support needs RootPage, which reads sqlite_master, and DamagePage, which overwrites bytes in the middle of a 1024-byte page. The compaction code itself probably needs a look: it must map the I/O and corruption errors to these numbers and delete the partial backup in both cases.